The five windows and their controls are Qt widgets today, so the drawing procedures and the event handlers can only run with a live toolkit. That makes them hard to test and ties the program's logic to one front end. The windows should become a plain model that the handlers read and write with no toolkit, and the Qt front end should only show that model. The program must behave as before: focus, rebuilding on a new frame, Escape in zoom view, and ending on close. Windows must also be torn down cleanly at exit, and setup must work when it runs more than once.

Right now the wiring code does two jobs. Through a small `on` helper it connects each widget's signal straight to a handler function from the events headers: the scroll bars' change, the check boxes' and option buttons' clicks, and the four commands on the result window. It also does the Qt-only work: keeping focus in the result window after certain clicks, rebuilding on a new frame, ending the program when the introduction or result window is closed, and the Escape shortcut. On top of that it calls `followDrags`, which turns a dragged thumb into a series of changes. Form-load handlers go in through `setLoadHandler`, and the single created handler goes in through `setCreatedHandler`. All of this only works because `forms::Apotelesma` and the others are `platform::Form` widgets.

Once the forms become model windows with model controls, a handler no longer needs a widget. The connections between controls and their handlers belong with the handlers themselves, so I call `handlers::connectHandlers()` once and drop the `wireLinearsource` and `wireApotelesma` connection lists. Load handlers probably get registered there too; I still need to check that eisagogiki, apotelesma and grafiki keep theirs. Drag following should now live in the scroll bar widget, which hands the user's actions to its model control. I need to confirm that a drag still reaches the handler at each value it passes before I delete `followDrags`.

What stays in the wiring is front-end work, and it now has to go from model to view. In `wire` I create the view with `platform::makeView(form)` first, then reach the widget through `viewOf`, behind a small `shown` helper. Focus after clicks, endOnClose, rebuildOnNewFrame and the Escape shortcut all attach to the view. Some checks stay on the model: the visibility test in the rebuild timer, and `Command3->isVisible()` in the Escape handler. Clicking goes through `viewOf(f.Command3)->click()`, so the same signal path runs as for a real click. With that change, the linearsource, grafiki and diagrlinear cases collapse into one branch, because the only thing left for each is rebuilding on a new frame.

Creation order matters. Since the created handlers become a list, the view has to exist before `attachReadout`, `attachExport` and `makeAccessible` run, so making it comes first in `wire`. Teardown matters just as much. Each view has to go before the model window it shows, or a mirror would outlive its control. So I add a destroying handler that deletes `viewOf(*form)`, guarded on `formOf(id)` being non-null. Every window also has to go before the application object, which is why `forms::unloadAll` is registered with `platform::Application::atEnd`.

Tests call `wireForms` more than once. If it kept adding created and destroying handlers each time, every handler would run twice and views would be made twice. So the first call sets a static flag through `std::exchange`, and later calls return early. The `start` path still shows the introduction, but it activates the view window rather than the model.

A test should pin down several things. Changing a model scroll bar or clicking a model button runs its handler with no widget involved. After a click on synolikofos, epimerous or Command2 to Command4, focus still returns to the result window. Escape in the zoom view still acts as BACK only while Command3 is visible. `unloadAll` destroys each view before its model window, and nothing is left once the application ends. Calling `wireForms` twice leaves exactly one view per window and one run of each handler.